The window's user-facing strings sit behind a separate accessor module instead of being written where they are shown, which hides them from Qt's translation tooling. The socket tests should check the exact port-error message the user sees, by its source text.

Today the window shows its port failure through texts::PortError(). The loopback socket test compares the window's messages against that same accessor, so it only confirms that the window called the function. It would still pass if the wording changed. Since the window now calls tr("Port 6767 ERROR") at the point of use, and the caption, the "<-" button, the unknown-error text and the settings-save message move the same way, the accessor header probably goes away. The test has to name the expected source string and look it up through the same translation path the window uses, not through another indirection.

The test still pins down the same behaviour. When a holder socket already owns the port, the window shows exactly one message, that text, within 5000 ms. listening() is false. Setting the board address afterwards still works. The other window tests (the second copy, polling, commands and range reboot) need the same switch from accessors to literal source strings.